After a retune, the automatic PID detection captures blocks of the old station that are still queued in the driver. This mixes stale tables into the new station's analysis. Also, if a detection is still running when the station changes, it is not restarted. The capture should start over on the new stream and hold only blocks received after the change.

Right now rearmAutoPid only presses the button when AutoPIDbtn->Tag is 0. So a detection that is still armed at a station change just keeps running on whatever it has already captured. Even after a fresh arm, the reader goes on handing over blocks that were read from the driver queue before the retune, and PsiCapture::takeBlock has no way to tell them apart. Clearing the ring is not enough, because those old bytes arrive after the clear. I'll always re-arm unless config.AutoPID is "no". In ButtonGetPidSwitched, I'll bump tsState.StreamGeneration and set psiCapture.ArmedGeneration to the new value before ArmDetection. Then the capture can drop any block stamped with another generation.

The reader has to stamp each block by where its bytes fall relative to the queue size at the moment it sees the new generation. It must not use the time it reads the block, since the queued bytes belong to the old station. Sinks that don't care keep taking every block. A test should push blocks into a paused reader, arm a new generation and resume. It should check that the capture holds only the later blocks, while the other sinks still get all the bytes. Joins in the middle of a packet must stay correct.